When a returning user opens the settings page, the step rail at the welcome phase should show every step they already completed as done. Each step should be ticked instead of numbered. Otherwise the rail looks as if setup never happened, which misleads users who already chose a model.

The test in PageTest for a returning user waits for the welcome phase and then checks the current model name and provider. Nothing checks the step rail. I infer that the rail is probably built only from the live flow, so for a returning user it still shows plain numbered steps. I want it to reflect the saved state: all five steps marked step-done, with the step-number labels empty so the tick replaces the digit.

The page logic probably needs to compute completed steps from the saved configuration on load, not only as the user moves forward. I'll do that where the rail is rendered. I won't add a separate code path for the welcome phase. The test should pin two things: the count of .steps .step-done is 5, and every .steps .step-number text is an empty string. That catches both a missing tick and a number left showing beside it.